When a DMM's accuracy table has no figures for a reading's range, the uncertainty result gives only the value and the range used. Nobody can tell whether the figures were the model's own or borrowed, or what range the reading actually fell in. The result should say which figures were applied, where they came from, and why, so that records and reports can show it.

Today reference_uncertainty returns an Uncertainty with only value and range_used. The header comment says it falls back to the next larger range in the table when the range has no row. There is no defined behaviour for a range the model's row does not cover at all, and the result cannot report whether a fallback happened. To document the borrowed figures, a caller would have to recompute the decade range, and that is the wrong place for the rule. I am adding range_measured (the smallest decade range holding the reading), an assumed flag, and the AccuracyRange figures actually applied. I am also exposing generic_reference_accuracy, which returns the 34401A's figures, for ranges the row does not cover at all and for DMMs the table does not know. I am rewording the comment to cover both cases, using the 1 V range taking the 10 V figures as the example.

Callers that build records or display uncertainty probably need a look so they carry the new fields. Tests should pin down four cases: a 1 V reading gives range_used 10 but range_measured 1 with assumed false; an uncovered range sets assumed and uses the generic figures; an unknown DMM does the same; and in every case figures matches the row that was applied.